The Device Setting page of the main dialog is still an empty placeholder. Users cannot see or edit their monitor's settings: the device's languages, the step lengths and the profile settings. The Save button does nothing. Leaving the page with unsaved edits gives no working "save changes?" prompt, because the dialog always reports that the page is unmodified. The page has to work end to end. Users edit the settings, Save checks the step lengths, and the values are written to the connected monitor's workout file header with the user's name and profile. The Default button follows the user's metric or imperial choice.

Today CKVTDlg has ShowDeviceSettingView as one of the pages "later work fills in". The language list it keeps for that page is a plain std::vector<CString>. The page-modified hooks are stubs: IsChildPageModified always returns FALSE and SetChildPageModified ignores its argument. So the save-changes prompt can never trigger, and nothing builds the page or writes anything to the device. Those stubs need to go from the placeholder file so that real implementations can take their place.

The page itself will be a UIDeviceSettingDlg. I only need a forward declaration of it here. CreateDeviceSettingPage builds it as the page control with id 115, hands it the device's languages and both settings records, and keeps it as the Device Setting child. It returns null if construction fails, and callers must handle that. The language member becomes a DeviceLanguageList, so I can pass it straight to the page in the form the last import left it. I should check that the import code which fills it compiles against the new type.

The page's Default button needs to know the user's units. Rather than hand the page a pointer to the whole dialog, I am making CKVTDlg a UnitsOwner. It implements IsMetricUnits by returning m_bMetric, which gives the page a narrow interface in the same way PromptOwner and MainDialogSeam are used already.

There are two save paths: the page's Save, and the Save of the save-changes prompt shown when the page is left while modified. Both need the same steps. They check the step lengths, write the settings if a monitor has been imported, and clear the modified flag. I am funnelling both static handlers, OnDeviceSettingSave and OnSaveChangesSave, into one private SaveDeviceSettingPage(bool fromSavePrompt). The flag lets the prompt path differ where it must, probably in whether navigation continues after saving, so the two paths do not drift apart.

WriteDeviceSettings(bool freshHeader) rewrites the monitor's workout-file header over its transport with the user's name, profile and device settings. With freshHeader it writes a new header that counts no records. It copies the units flag into the profile settings' metric field and returns false on any failure. I am making it virtual so tests can stub it out. Tests should pin down several things:
- a step-length check that fails blocks the write and leaves the page modified;
- a successful save clears the modified flag from either path;
- no write is attempted when no monitor has been imported;
- the written profile's metric field matches m_bMetric;
- freshHeader produces a zero record count;
- a transport failure makes WriteDeviceSettings return false;
- Default uses metric or imperial values according to IsMetricUnits.